The navigation corpus tests do not yet cover test scripts. Those are documents holding several modules plus commands such as assertions, invokes and registers. Go-to-definition from a command outside every module can now land on a module's export or on the module itself. The corpus check wrongly reports that as "outside its module", so the request-wide test would fault on scripts. The outline consistency test also only reads each corpus file in its plain form. It should also check each file opened whole as a script, so the streamed outline keeps matching the list of entries on multi-module documents.

In EveryRequestAnswersInsideTheDocument, when a module range `limit` exists, any definition result not within it is reported as a fault. That made sense while every request sat inside the one module. In a script, though, the cursor can sit in a command that lies between modules, like `(assert_return (invoke "a"))`. From there a name resolves to an export of some module, or to the module's name or range. Neither is inside the module picked as the limit for that position. I will narrow the fault so it only fires when the request position itself lies inside the limit, by checking the point range at line and character with range_within. Requests inside a module still must resolve within that module. Requests from commands outside modules are exempt, and the comment says why. I do not drop the check entirely, because keeping it for in-module positions still catches real leaks across modules.

In OutlineWrittenWithoutTheListEqualsTheListsText, I loop over whole being false and then true, read `document_text(path, whole)`, and tag the failure name with " (whole)". The outline now lists one entry per script module (binary, quote, instance and definition forms included) with that module's items below it. So the whole-script pass is where document_outline_json and document_symbols_json are most likely to diverge. Documents without modules are still skipped. The counter now counts both variants, so the `documents > 100` floor is looser but still meaningful.

The test should pin down two things. First, that streaming the outline twice into a kept buffer still gives the same text for scripts. Second, that no in-module definition escapes its module, while out-of-module command lookups are allowed.